The options window refuses OK whenever any port's device path fails the path check, even when the user never touched that entry. Someone who has written a mapping into the settings by hand, such as a bare "ttyUSB3" for port 7, can then never save any other option. The refusal also only says "port tab, device field", so the window cannot point at the offending port. Only paths the user has actually changed should be checked, and the OK result should name the port that was refused so it can be focused.

Today ApplyOptions first runs the jog speed check and then DevicePathsUsable, which trims every entry in values.portDevices and, on the first one that DevicePathUsable rejects, shows catalogue text 2558 and returns false. ApplyOptions then reports closed = false with kPortTab and OptionsField::PortDevice. It looks at every mapping the window holds, including ones loaded from the store unchanged, and it loses the port number, since OptionsOk has only closed, tab and field.

The cause of the blocking is that nothing compares against the stored value. An entry that came from the store exactly as it is cannot be the user's mistake in this session, so I want to test only the paths that differ from what the section holds under "PortDevice" plus the port number. I'll turn the helper into one that walks portDevices by key, compares the trimmed path with context.section.text(key, {}), and only for a changed, unusable path shows the message and returns that port. It returns 0 when everything passes, since 0 is never a real port. Relaxing DevicePathUsable itself to accept bare names is the other option, but that would weaken the check for new entries too, which is not wanted. The message and the early return before any store write stay as they are.

OptionsOk gains an int port defaulting to 0, and every return in ApplyOptions spells it out: 0 for the jog refusal and for success, the refused port otherwise. "First" follows the iteration order of portDevices, probably ascending port if it is a map. Edge cases: a stored mapping that is empty and left empty compares equal and passes, and whitespace the user adds around an unchanged path is trimmed away before the comparison. The window code that consumes OptionsOk still needs a look so it focuses the row for result.port; that is the point of returning it.

In the tests I'll move the recording store and the context fixture into a shared OptionsFixture header, probably so another test file can reuse it, and derive OptionsOperationTest from it. The device-mapping test should also expect result.port to be 2 for the bad paths it already feeds. It should then put "ttyUSB3" into the store as PortDevice7, reload with LoadOptions, and check that OK closes the window, pinning down that an untouched hand-made mapping no longer blocks saving.